The capture engine's fuzz target can only fire timer ids 100 to 107 between the two halves of a stream. Some of those ids are probably not timers the view uses, and timers 110 and 111 are never reached. Every timer should be reachable. The header should also spell out the first-byte layout and how to run with the seed inputs without overwriting them.

Today the harness takes the top three bits of the first byte and calls OnTimer(100 + (data[0] >> 5)) when bit 4 is set. That gives ids 100 through 107 and nothing else. The ids the engine reacts to are probably 100 to 105 plus 110 and 111. If so, two of the eight choices are wasted on ids that do nothing. Worse, the 110 and 111 handlers never run during fuzzing, so whatever state they leave behind mid-stream is never mixed with later data. I still need to check the engine's OnTimer dispatch to confirm exactly which ids it handles. A small static table of eight ids, indexed by data[0] >> 5, keeps the input encoding unchanged: three bits still select one of eight entries, and the index can't go out of bounds. A formula like a range check with an offset would hide the gap between 105 and 110.

Because the meaning of those three bits changes, the seed inputs that set bit 4 should be rechecked. Any seed that chose 106 or 107 now fires 110 or 111. The header comment should state the bit layout: bit 0 is FREE, bit 1 is FILE SAVE, bits 2 and 3 set the free size, bit 4 gates the timer, and bits 5 to 7 pick it. It should also give the run command with the output directory first, so the fuzzer adds its new finds there and leaves the seed folder alone. As a check, every table entry should be driven at least once over the corpus without a crash.